The trailing comments in the AST header drift out of alignment: the ones on the CallArgs fields and on the Target fields do not line up with their neighbours. The wanted outcome is a header that matches the project's formatter output, so formatting checks pass and later diffs stay clean.

In CallArgs, the comment after the args span sits in a different column from the comments after dyn_args and dyn_kwargs. In Target, the comments on name, attr and items are padded two columns further than the longest declaration needs. Both look hand-aligned and do not match the formatter's output. Other sources seem to be getting the same clean-up: one-line switch cases split across lines, constructor initializers one per line, long declarations rewrapped. That suggests the whole tree is being normalized at once, not this header alone.

I only move whitespace before the comments. Every field, type and default initializer stays as it is, including dyn_args and dyn_kwargs defaulting to nullptr. No behaviour changes, so no new test is needed. It is enough that the build and the existing tests still pass and that the formatter then reports no changes for this file.